Putting styles into a style block can leave a hole in the length table: an absent entry sitting before a used one. When the file is saved, that entry and every style after it are dropped. Puts and emptying should never create such a hole, so that no style is silently lost on saving. The fuzz test over random blocks should check for this as well.

Today the fuzz test checks that, after a successful StyBlkPut, the destination entry is as long as the source entry. For a put that means the source entry; for emptying it means entry 0 of StyBuiltinBuf. So a put of an absent source yields an entry of length 0 and still passes. A put into a destination behind an absent entry also passes. Both leave the kind of hole that saving truncates at.

StyBlkPut is changing to close these holes. An absent source is put as the built-in empty style. A put behind an absent entry is redirected into the first absent entry, and the mode it returns reports that entry. Without the built-in style, emptying, or putting an absent source, is refused. The fuzz check has to follow these rules.

For a successful put, I compute fromSource from two facts: mode is 0 and the source entry has a nonzero length. That decides whether the expected length comes from the source or from StyBuiltinBuf. The expected entry is read at r.mode, not at dst, because the put may have been moved.

I also require the written entry to be nonzero. For mode 0, every entry before r.mode must be nonzero too. I don't check that for emptying, because emptying deliberately touches only its own entry and may sit behind an existing hole.

The size-delta and group-limit checks stay as they are. The unit tests in the other file cover the specific cases: the hole redirect, find mode, and the refusal with StyPutGroupTooLong.